"Find pings" freezes the whole program while it searches the active buffer. With a long buffer the window stops responding, nothing shows progress, and the search cannot be cancelled. It should run in the background. The pings window should show how far it has got and let the user stop it. If the buffer is edited during the search, the search should stop with a message saying so rather than list stale pings. Closing the program mid-search must not crash. A related fault: a saved window place that barely touches the screen, or is absurdly large, is reused as it is. It should fall back to a place beside the main window.

Today `findInActiveBuffer` sets a wait cursor and calls `findPings` directly on the active buffer's own data. It then restores the cursor and lists the results. Everything happens inside one slot on the GUI thread, so for a long buffer the event loop stalls. There is no way to cancel and no sign of progress. The tick-driven work also stops meanwhile, including live recording bookkeeping.

I want the search on a worker owned by the controller. Reading the buffer in place from another thread would race with edits and with the buffer being replaced. So I copy the samples into a vector first, catching `std::bad_alloc` to report "Not enough memory" instead of failing. Chunking the search over timer ticks is the other option I see. It would mean reshaping the search itself, while a job that reports a fraction searched fits the existing `onTick` cadence. Each tick then shows the percent in the window.

While it runs, I keep a `Finding` record: a serial number, the buffer index, a `SampleMark` of the whole buffer as it was, and the job. The worker's completion is posted to the controller with a queued `invokeMethod` carrying the number. A stale completion, from a search that was stopped or replaced, is then ignored in `findEnded`. Each tick also checks `stillHolds` against the mark. If the buffer changed, the search stops with "changed while it was searched", and `findEnded` checks the same thing once more before listing. A second click while searching does nothing. A cancel signal from the window stops the search with its own message, and `showSearchState` says "Searching … for pings..." while a search is under way. Because the completion is posted to this object, the destructor must reset `finding_` before deleting the window. `findEnded` also bails out if the main window has shut down. The listing code moves into `listFound` so the end handler can reuse it.

A few related fixes go in with this. The old `placeWindow` accepted a stored rectangle if it merely intersected any screen, so two visible pixels or an `INT32_MAX` size passed. I'll route it through a shared placement helper that keeps the stored place only if it fits and otherwise falls back beside the main window at the default size. The clock now follows `ClockUtc`. Log entries carry the ping's speed. During recording, each tick sets aside log entries the loop has overwritten since the last tick, handling the wrap when the write position is behind where it last was. This keeps the log from growing with dead entries over long sessions. A clicked row also sets `pickPos` to the ping's start, re-picks if playing, and updates the controls. `pingStartsInView` passes the view width so there is one tick per column, which means it is no longer const.

Edge cases to watch: an empty or non-sample buffer still returns early with the old messages. A search that ends after its buffer changed must not list anything. Shutdown with a search running must not dereference a dead controller. The wrap in the set-aside step must cover both segments.

Tests should click "Find pings" and wait until `finding()` is false, replacing the old synchronous assumption. They should check that a stored place that does not fit opens at 560×300 inside the screen, right of the main window and clamped to the screen's right edge, and that the setting is rewritten. They should also check that a clicked row leaves `pickPos` at the mark's start. An edit during a search, and cancel, deserve cases of their own.